The importer's buffered file reader loops on `::read` by hand and retries when it is interrupted by a signal. Other code in the project probably does the same. The read-with-retry logic should live in one shared place so that every caller handles interruption the same way and the reader gets simpler.

The refill routine returns false when `m_descriptor` is negative. Otherwise it calls `::read` into `m_buffer` in a do/while loop that repeats while the result is negative and `errno` is `EINTR`. A negative result left after that loop becomes a `CocoaError::fileError` built from `errno` and `m_path` with the reading access kind. This retry idiom is probably copied elsewhere. I want a single Foundation helper in a FileIO header that does one read and retries on EINTR. The reader's `got` keeps its meaning: the byte count, zero at end of file, negative on real failure.

The helper must leave `errno` untouched after a failed read, because the error path here still reads `errno`. Its return type should be signed, like `ssize_t`, so the `got < 0` check stays valid under `auto`. The new header and its implementation need to be added to the build. A test should check that a read interrupted by a signal is retried and not reported as an error, and that a real failure still throws with the right errno.